Every run writes queue.json on its own thread for each queue update. That replacement is slow: on ext4 the rename also starts writing the new file to disk, which can take as long as a large part of an image. I want these writes to stop holding up the run. The file must still only ever hold whole queues, in publish order. The removal must come last, and a finished run must leave its last update on disk. The end-to-end recording test has to reflect this.

The whole-run recording test assumes each queue.json write lands at once. It requires the file to exist at exactly records 1 through 10. Before each tray title before record 10, the file must equal the compact JSON of the queue published just before it. Once writes are queued behind the updates and done one at a time in order, that stops holding. At any record the file may still show an earlier queue, or may not exist yet if nothing has been written. Only two things stay fixed: after index 10 the file is gone, because the stop waits for pending writes and then removes it, and what a reader sees never goes backwards.

So I rewrite the loop as an ordering check. I track the index of the queue event whose payload the file last held. Up to index 10, an absent file is allowed only if nothing has been seen yet. A present file must match the payload of some "queue " record at or after the one held before, and before the current record. I take the latest such match, because two published queues can have the same payload. The start index matches the previous one on purpose, so a file that has not changed yet still passes. Stricter timing belongs in the queue-state tests, which drive the writer directly.